The station's web page says nothing about alarms. When a configured alarm trips, for example a frost threshold on outdoor temperature, the page's live stream and /api/current look the same as when nothing is wrong. Anyone watching remotely has no way to tell. The page should show the state of each configured alarm, in both the live stream and the current snapshot, while alarms are set up. It should show nothing about alarms when none are.

Today AlarmSet hands its notices only to the notifiers it was built with, and the web side has no way to hear about them. So I want a bridge, PageAlarms, that takes the page's live state and an AlarmSet. It registers itself as a notifier while it exists and withdraws on destruction. AlarmSet needs AddNotifier and RemoveNotifier under a mutex. Tell should take that same lock, so a bridge leaving during a notice never races the notice. An empty notice batch should return without locking. Tying registration to the bridge's lifetime makes the "no alarms, no alarms key" rule fall out naturally. The logger's RunLive builds the bridge only when alarms exist. StationWindow must reset pageAlarms_ before alarms_, both in its destructor and when restarting the live outputs, so the bridge never outlives its set.

The test should pin three things. The current snapshot has no "alarms" key before any bridge exists. After a 28.4°F record against a 32°F low limit, the stream carries an "alarms" event with temp_low active, and /api/current reports temp_low active and temp_high inactive. Once the bridge goes out of scope, the key disappears again.